The tracing window pulls the Tweed page's patient and stage through callbacks it calls at any moment. That ties it to the live form. Instead it should get a snapshot of that data when it opens. Callers, the screenshot tool and tests should hand over plain values.

Right now the screenshots routine builds a TracingLinks with lambdas for patient and stage and passes it through setLinks. So the window reads the patient lazily, through whatever the callback returns when it is called. I want the window to hold a plain TracingTweedState with patient and stage strings, set through setTweedState. The program would then fill that state when the tracing window opens, probably from Open(). A snapshot like this is easier to reason about and to test than stored closures. I also considered keeping the callbacks and only adding values, but that leaves two ways to feed the window.

The catch is timing. The text typed on the Tweed page after the window opens will not reach it until it opens again. The superimposition test that edits twPaciente therefore has to call tracing()->Open() before clicking tSobreposicao. Tests should check that the request carries the patient from the state set through setTweedState. They should also check that opening the window picks up the current Tweed patient. Other setLinks callers still need a look.